The temperature reset method tests check only which host calls each method makes. They never check what the host actually holds afterwards. They also seed the copy through the scripted host values, so they never cover a copy that was never given a value. I want these tests to seed values the way a real host holds them. They should confirm that a completed run leaves the chosen value in the device variable and resets the copy, and that an unfinished run leaves both alone. They should also confirm that a copy with no value behaves as NO.

Today `SetChoice` writes the choice straight into `device.host().script().values` under the copy's name. The tests then compare only the result of `device.Execute`, `device.Calls()` and the count of open method contexts. A method could put the wrong value, or reset the copy to the wrong value, and these tests would still pass. The other device tests are moving to seeding through `device.Set` and reading back through `device.Stored`. I want this file to follow the same path so that its assertions are about stored state and not just the call sequence.

The fixture reuses one `Device` across every method and run. So when seeding a choice I also erase the device variable from the host's values, looked up through `objects().idOf(method.device)`. Otherwise a value saved by an earlier run would leak into the next check. A small helper then reads a stored variable as a long, or -1 when nothing is held. After each run in the main test, I expect two things. If the run completes, the copy holds 61444 and the device variable holds the chosen value. If it does not complete, the copy still holds the choice and the device variable holds nothing.

For `ACopyAtNoDoesNothing`, I keep the explicit 61444 case and add a second pass. In that pass I erase the copy's stored value, so the method reads a variable the host was never given. The expected calls stay exactly the same: the context is created, the method begins, the copy is read with `getLongValue`, and the result is fetched. That pins down that the default really is NO. I label the message with which variant failed, because the two passes otherwise produce identical failure output.